When no user or group info provider is registered, asking the data center for a user's or a group's info never calls the completion, so callers wait forever. Each request should be answered exactly once, with nothing, right away, when no provider exists.

Today getUserInfoFromProviderWithUserId and getGroupInfoWithGroupId take the registered provider under the providers() mutex. They only forward the request, wrapped by answeredOnce, if a provider is set. With no provider the completion is simply dropped. A caller that keeps a spinner up or chains work on the answer is left hanging. The existing test even asserts that nothing is called, so that behaviour has to flip.

I wrap the completion with answeredOnce first and hand that wrapper to the provider if there is one. Otherwise I call it at once with nullptr. Checking the wrapper before calling covers an empty completion. The once-guarantee is kept for the provider path. The test should assert that each completion fires exactly once, gets nullptr for both user and group, and runs synchronously, before the call returns. It should still check that the friend list is empty and that providers are asked every time.